When a source file grows or changes while the archiver is reading it during an update, the host gets no warning. Nothing confirms that the entry stays internally consistent either, with its CRC matching the bytes actually stored. I want such a file stored exactly as it was read, with a sound archive that standard tools can verify. I also want the host told through the file-notice callback that the file changed while being read, whether the commit's worker pool or the writer read it. Files left untouched must produce no notice.

Today an entry's data is read in input blocks, by the commit's pool for large files and by the writer otherwise. Nothing compares the file after reading with what it was when the read began. If another process appends to the file mid-read, the entry may still be written correctly or it may not. Either way the host has no way to know the stored copy no longer matches the file on disk. The host already receives per-file notices through SetOnFileNotice. A fnChangedWhileRead notice is the natural way to report this, rather than failing the entry or re-reading it. Re-reading could loop forever on a file that keeps changing. Failing would throw away a perfectly usable snapshot.

The stored bytes must be exactly the bytes read, and the CRC and sizes must be computed over those bytes, not over the file's current length. The check should probably compare size and modification time taken before and after the read. It needs to be done in both read paths so that neither path goes quiet. Only the changed file's name may be reported, and only once.

For the test I need a file big enough that mode 9 splits it into several input blocks. TextData(3500000) gives three. I append to the file from the progress callback at the first ppProcess tick with progress above zero, so the write lands mid-read. A second, small file shows that untouched files stay silent. Afterwards I expect exactly one notice, naming the changing file, and an archive that passes ExpectValid and Python's testzip. The stored entry should equal the first 3500000 bytes of the now-longer file.